The ROV transect window converts its random-walk fields and builds its chart series inside the window code itself. That logic cannot be tested, and nothing limits how long a walk the user may ask for. A huge length would leave the chart and sample table unusable. Field conversion and chart-series building should move into the analysis layer so they can be tested. Walk lengths above a sensible maximum should be refused with a clear message.

The transect header today holds the walk parameters, the random and straight transect builders, resampling and bounds. It has nothing for turning the window's text fields into a walk, or for describing the chart's bar series. I'll add a plain struct that holds the fields as strings, with defaults (random start, length 25, each direction 0.25). A converter reads them in the window's order: the start only when it is not random, then length, up, down, left, right. That way the first field that fails throws its own conversion error, such as "'x' is not a valid integer value". Lengths above MaxWalkLength (10000) are refused with "the ROV takes at most 10000 samples". Validating the probabilities stays in BuildRandomTransect.

For the chart, a small series struct holds title, colour and one height per sample. A function builds the series per TTransectChart mode. Species mode gives one series per species, with name and species colour. Guild mode gives guilds 0..4, with short name and state colour. The two beta modes give a red species series and a blue guild series, titled with the similarity name. The header now needs chart_texts.h for TTransectChart. The implementation swaps that include for indices.h and grid_properties.h. The window code probably still needs updating to call these functions. The test should pin down: the start fields are skipped for a random start, errors come in field order, the length cap, a comma decimal is rejected, and each mode's series count, title, colour and heights on a small straight transect.